When a serial line keeps sending while the program does not read, the receive buffer grows without limit. Each new arrival also gets slower, because the work done on it grows with everything left unread. A babbling device or foreign traffic can therefore eat memory and time indefinitely. The receive buffer should behave like a serial driver's: fixed in size, with bytes that arrive while it is full dropped and reported. Handling an arrival should cost only the new bytes, however long the buffer has gone unread.

Right now the receive buffer lives in the backend, and MSComm only keeps noticed_, the count of leading bytes already reported. noticeArrivals asks port_->waiting(), peeks the whole backend buffer and takes mid(noticed_) to find the fresh part. So every arrival copies everything still unread, and nothing limits how much piles up. InBufferCount just clamps waiting() to the int range. That is the cause: unread data has no bound, and the cost of each notice is tied to it.

I want MSComm to own the buffer as received_, capped at a fixed size (4096 in the header). noticeArrivals takes from the backend only what came since the last call and appends it up to the remaining room. It emits arrived for the part that fits, then a new lost signal with the count that does not. I could keep peeking and just cap the copy, but that still depends on the backend holding everything, so the cost problem stays. The backend's take then has to hand over only the new bytes. I still need to check that both backends do that, and whether their peek is still needed. Input becomes an exchange of received_, Peek returns it, InBufferCount and noticedWaiting return its size, and open and close clear it.

Edge cases: when the buffer is already full, room is zero, fresh truncates to empty, and only lost fires, with no empty arrived. When an arrival partly fits, arrived must come before lost. The recorder closes its loss row on the next arrival or write, so it depends on that order. Tests should flood an unread port and check that the count stops at the cap, that lost sums to the excess, and that Input returns the first bytes in order. After a read, new bytes should land again, and a reopened port should start empty.